Undoing a whole play throws away changes the user makes while the play runs. The undo rolls the main window, the stats window and the player data window back wholesale. Only the laid-out park is carried over, so any other edit the user made in the meantime is lost. The state it returns to is also taken after the swing has been set up, not when the user clicked. Undo should return every window to how it stood at the click, keep the user's own edits made during the play, and leave the field at rest.

Right now KeepPlayAtSwing builds WholePlay from three fresh snapshots: M.snapshot(), the stats form and the player data form, plus the errors shown. UndoWholePlay disables six timers by hand and restores those three snapshots. It saves the field layout around the restore and lays it out again, then calls handBack and disables lbl_Command1. So anything the user touched during the flight, other than the field, is overwritten. Windows outside those three are not covered. The snapshot is also taken only at this later point, not at the moment of the click.

My plan is for the caller to take a Checkpoint when the user clicks and pass it into KeepPlayAtSwing, which stores it in WholePlay next to the shown errors. A new KeepUsersChange records each user edit (form, control, properties, part) into that checkpoint's windows. It is skipped when there is no WholePlay, when PlayEventsRunning is above zero, or when the scheduler is ticking, because those changes are the play's own doing and undo should revert them. Undo then calls at.windows.putBack(), which I expect to restore the click-time state while keeping the recorded user changes. That replaces the special case for the field layout. The timers are not part of any window's state, so I call StopFieldAnimations, the same way every flight ends, instead of keeping the hand-made timer list.

I still need to check that putBack covers what handBack and disabling lbl_Command1 did, or else keep those calls. The callers need updating to take the checkpoint at the click, and something has to call KeepUsersChange when the user edits. Tests should cover these cases: an edit made mid-flight survives undo, a change made by a play event does not, the field ends up at rest, and the windows match their state at the click.